The house commands, 大名情報 and the diplomatic envoy commands, still build and run the house grid "大名一覧" and the house report "大名情報" themselves. They construct the palettes, set the game's grid pointer and resize the grid by hand. Every other command reaches its windows through the commands' window seam. Because of this, a test of a house command's rules cannot run without real windows, and it has no way to record which grid was opened or what the report said. These commands should ask the seam for the grid and the report, the same way the map and list commands do, so that their rules can be tested headless.

Today CmdHouseInfo constructs a Com08DaimListPalette on the stack, points daimListPalette at it, runs Execute under a SequencerPause and clears the pointer afterwards. HouseInfoPick uses a local GridIsOpen helper to find the grid. It saves the grid's window rect, shrinks the grid to zero size at its top-left, shows the report, and moves the grid back only if it is still open. ShowHouseInfo builds a DaimInfoPalette over the grid or the game and writes the text straight into its client. All of this ties the rules to concrete window classes through daim_list_clients.h and info_house_palette.h. That is why nothing can stand in for the windows in a test.

I'll extend CommandWindows with a house-grid section and a house-report section. The grid part is OpenHouseInfoGrid for 大名情報 and OpenEnvoyGrid for a diplomatic command. OpenEnvoyGrid takes the CommandId, the title and the envoy corps, so the header now needs model/command_ids.h. There is also OpenEnvoyResultGrid for the read-only attitudes, plus HouseGridIsOpen, HouseGridEnvoy (NoCorps when there is no envoy), RunHouseGrid and HideHouseGrid. HouseGridOwner gives the window that questions stand over, and MoveHouseGridAside and PutHouseGridBack handle the resizing. The report becomes plain data: a HouseReport struct with HouseReportLines = 4 lines and a hasOverlord flag, passed to RunHouseReport.

I could have let the rules keep daimListPalette and hide only the palette types. I rejected that because the grid's lifetime and the reopening across nesting would stay in the rules. A second grid can open over the first, the result grid over an envoy grid. Closing the inner grid clears the HouseList flag that the outer grid still holds. The on-screen side therefore keeps a stack: each entry records the grid it was opened over, and RunHouseGrid restores that grid and sets the flag again. The aside/back pair has to remember the rect itself. It must put the grid back only if it is still open after the report, as the current code does.

Other work follows from this. CommandWindowsOnScreen implements the new calls with the concrete palettes, choosing the Com33/36/37/38/39 variants by command and falling back to Com39. RecordingCommandWindows logs them and keeps the first three report lines in reportLines. It takes the report's view name from its fourth line and answers from houseGridOpen and houseGridEnvoy. In the information commands, the includes for the concrete windows are dropped in favour of the seam's calls; the envoy commands still need a look. Tests should check the exact log order for 大名情報: "open house grid 大名一覧(諜報)", then "run house grid", then an aside/report/back sequence on a pick. They should also check the report's lines and overlord flag for a house with an overlord and one without, and that an envoy grid logs the command id and the envoy corps.